The output helpers (help window, result list) still live under the main window's directory and sit in the global namespace, even though many dialogs across modules depend on them. Move them into their own output area with a proper namespace, so that module dialogs no longer reach into mainwindow internals.

KV_Hitummeldung includes "mainwindow/output/ausgabe.h" and calls hilfeZeigen unqualified from hilfe(), before it refreshes its fields with tierUebernehmen(). Its header is moving to "output/widgets/ausgabe.h", and the function is moving into an output namespace. So this file needs the new include path and the call must become output::hilfeZeigen. The arguments (m_ctx, the "KV_Hitummeldung" key, this) and the later tierUebernehmen() call stay exactly as they are. I qualify the call explicitly instead of adding a using-declaration, so each call site shows where the helper comes from, and the other dialogs get the same treatment.

The same edit is needed in every caller: KB_MLPGrafik, KD_Melktage, KD_NeuesTier and the mastertables dialogs, where Ergebnisliste and ergebnislisteZeigen also become output-qualified. Those dialogs also move from Raster to Datensatzraster. A build of all modules is the real check that no caller was missed. A quick manual test should confirm that the help button still opens the right help page, and that the fields are set again from the current row afterwards.